The programmed-car lab should let a student record a drive: drive the car with the pad or the arrow keys, then turn that drive into moves in the open file. Every way out of the page, whether the back action, "Sair", Escape, window close or a quit signal, must end such a recording cleanly. The car stops, the moves recorded so far are kept, and the pad layout is restored.

ExitModulo is the common path for leaving an activity. It shows the panels and toolbar, resets the menu view, calls FSession->Leave(FModuloAtivo) so the kit stops whatever runs, and goes back to the menu tab. It knows nothing of a drive recording. Leaving mid-recording would leave FRecording running, the lab controls locked, and the pad at the recording height. I add EndDriveRecording(false) after the leave and the tab change. I pass false because Leave already sends the stop; sending a second one through DriveInLab(false) would be redundant. EndDriveRecording then clears the drive inputs, stops the recording, hides and resets LayoutAcel, unlocks the lab, and appends the moves. It returns early when no recording is active, so it is harmless on every other exit.

ResetPadLayout still uses a literal 0.6. The recording code needs its own pad height, so I move 0.6 into PAD_HEIGHT_RATIO and use that constant both here and when a recording ends. The behaviour stays the same.

A test should cover leaving during a recording. The car should get exactly one stop, the recorded moves should be appended, and the pad should go back to PAD_HEIGHT_RATIO. A test should also cover leaving with no recording active, where nothing should change.